Sending a receipt to a network ESC/POS printer freezes the whole window until the job is done. While the printer is slow to answer its status queries, nothing repaints, timers stop, and there is no sign that anything is going on. The app should keep running while a job is sent, show a busy cursor during the job, and restore the normal cursor afterwards.

Right now `printReceipt` with an `EscPosBackend` on a network target probably does the whole exchange synchronously on the GUI thread. It writes the job and then blocks on each status reply, so the event loop stalls for as long as the printer takes to answer. The fix has to keep the event loop turning during that wait, either by waiting with a local event loop or by moving the socket work off the main thread. It also has to set a `Qt::BusyCursor` override for the duration of the job and pop it on every exit path, including failures and early returns. A scoped guard fits that better than paired calls. I still need to check whether other backends, such as the fifo/device path, should share the same treatment.

To test it, the fake printer gets a `replyDelayMs` that sleeps before each status reply, so a job takes noticeable time. The test runs a 20 ms QTimer during `printReceipt`. It requires at least five ticks, which proves the loop kept running, and it requires that every tick saw the busy override cursor. Afterwards no override may remain.